The inconsistency screen for the accounting posting run (window title, print button, grid captions, printed report title, header labels, column headings and footer labels) is not reliably translated. Some of its texts, notably the report's column headings, never reach the translation files at all. Others may be filed or looked up under a context other than this form's. Every user-visible text on this screen and in its report should be translatable under this form's own context. The Portuguese text should stay exactly as it is when no translation is installed, so that localized builds show a fully translated screen and printout.

Today the constructor, buildGrid and buildReport wrap their texts in tr(). Where tr() resolves depends on the class it is called from. If TF_ProcessarContabilizacaoInconsistencia does not carry its own Q_OBJECT, and I think that is likely for these form classes, tr() falls through to an ancestor's context. The strings are then extracted and looked up under a name other than the form's. That fragility is also why the base form TF_Single_Form5 is moving to explicit contexts. Either way, I don't want the lookup context to hinge on a macro in a header.

The sharper problem is the kReportColumns table. Its headings are plain C string literals, and buildReport translates them at runtime with tr(column.heading). lupdate cannot see through a variable, so "Empresa", "Data", "Chave", "Espécie", "Documento" and "Descrição" as report headings are never extracted from the table. They only reach a .ts file by accident, through the grid captions in buildGrid, and possibly under a different context. The fix for the table is to mark each heading with QT_TRANSLATE_NOOP under the context "TF_ProcessarContabilizacaoInconsistencia". The table stays a constant array of ReportColumn, and the extractor now records each heading. At print time the loop calls QCoreApplication::translate with the same context and column.heading. The two contexts have to match character for character, or the marked strings and the runtime lookup will miss each other.

For all the other texts I call QCoreApplication::translate with that same literal context rather than keeping tr(). This covers the window title, "&Imprime" and its tooltip, the grid captions, the report title (set on both Relatorio and ppLabel1), "Empresa:", "Período:", "Emissão:" and "Pag.:". That makes the context independent of the class's meta-object. It also means the grid caption and the report heading for the same column share a single translation entry, since source text and context are identical. I need to include QCoreApplication for this. The brand line "Zavik - Sistemas Corporativos - RB" stays a QStringLiteral and is not translated. Object names such as B_Imprime, ppLabel1 and the field names are identifiers, not text, and stay untouched.

For edge cases, several sources contain non-ASCII characters (é, ç, ã, í). QCoreApplication::translate takes the source as UTF-8, so the file must stay UTF-8 encoded, or the lookup key will not match what lupdate writes. The accelerator ampersand in "&Imprime" is part of the source string and has to stay in it. The grid binds its last column to DESCRICAO while the report binds to DESCRICAO_ERRO. That difference predates this work, and I leave it alone because only the captions concern me here.

Nothing else in this file needs to move. The base form is getting the same treatment for "&Sair" under its own context "TF_Single_Form5", so the screen's toolbar ends up consistent. The translation sources should be regenerated afterwards so the new context and the table headings appear.

A test should pin down two things. First, install a translator that maps a few sources under "TF_ProcessarContabilizacaoInconsistencia": the title, a grid caption, a report heading taken from the table, and a footer label. Then check that the window title, the DataGrid header and the printed report heading all come out translated. Second, with no translator installed, check that the texts are exactly the Portuguese ones as before, so existing report-layout tests that match words such as "Emissão:" keep passing.